When a sale's total is changed, each line's money is scaled to fit the new total. Three lines of 33.33 rescaled to 100.00 currently come out as 33.34, 33.34 and 33.32. The last line is pushed below the others. The leftover fen should instead go to the lines fairly, so lines that were equal stay within one fen of each other and the sum still equals the new total.

The current split probably rounds each line's proportional share to the nearest fen and then makes the last line absorb whatever is left. For 3333, 3333, 3333 scaled to 10000, each share is about 3333.33. Rounding up gives 3334 twice, so the last line is forced down to 3332. Rounding up each line overshoots, and the correction lands as a negative amount on one line. With many lines that correction could grow well beyond one fen. A better rule is to take the floor of each share and then hand the few leftover fen, one each, to the lines with the largest fractional parts. Ties go to the later line, which gives 3333, 3333, 3334.

The same rule has to keep the other rows passing. The row for 10 + 20 scaled to 20 must still give 667, 1333. The row where the remainder goes to the last line with money must still give 333, 333, 334 and leave the zero line at 0. The refused cases should behave as before. Ordering lines by their fractional part probably needs a sort helper in the core. The test expectation for the three-equal-lines row changes to pin down the fairer split.